The simulated update service and its loopback HTTP server are tied to OpenSSL. They call it directly to build a TLS context and to mint test certificates, even when they only ever serve plain http. Tests and the demo that need no https should be able to build and run without a TLS library. The https mode should still work, and the demo's --https flag should keep its meaning.

Right now LoopbackHttpServer::Start takes an optional TlsIdentity of PEM strings and builds an SSL_CTX itself, kept as a void* tls_. Its Stream class reads and writes through SSL_read and SSL_write. UpdateService::Start turns the bool https into a call to MakeTestCertificates and passes the identity down. So both files pull in OpenSSL or the certificate helper no matter what. I want the server to see TLS only as an abstract layer: ServerTls::Accept(fd) hands back a TlsConnection with Pending, Read, Write and Close. A nullptr layer then means plain http. Stream only needs Pending to decide whether to poll before it reads. The OpenSSL code moves into sim/loopback_tls.h.

I could keep a bool and have the service call that header, but then the service still drags TLS in. Instead Options::https becomes a ServiceTlsMaker, a function that takes the certificate names and returns the layer plus the authority PEM. The service keeps the PEM under the mutex as before. The demo sets --https to MakeTestServiceTls. Every test that set https = true also needs updating, which still needs a look. The maker can fail, and its error must come back from Start. Accept may run on several connection threads at once, so the layer must allow that. Tests should check that plain http works with no maker set, and that an https fetch still validates against authority_pem.